"Write to file" reports "Ok: Data is written" as soon as the five fields have gone to the open stream. At that point the bytes may still sit in the operating system's cache, so a power cut right after the message can lose them even though the user was told they were saved. The success message should appear only once the data has reached the disk. A failure to get it there should be reported as a write error, never as success. Devices that simply cannot be synced, such as /dev/zero, should still accept the write.

Today `write_to_file` checks that a file is open and that it is long enough. It then calls `write_fields(g_open_file, g_field_record)` and shows the success box when that returns true. The only failure path reports "File write error" and returns, leaving the file open for another try, which the /dev/full test already relies on. Nothing between the last field write and the success box makes the data durable. Even if `write_fields` flushes stdio, that only moves the bytes into the kernel, so "Data is written" is a claim about the page cache, not the disk.

I'll add a platform helper, `sync_stream` in a new `platform/file_sync.h`, and call it on `g_open_file` straight after `write_fields`. A false result from either goes down the same "File write error" path, so a sync failure can never end in success and the retry behaviour stays as it is. The helper should probably flush the stream first and then call fdatasync on `fileno(stream)`. It has to be the stream's own descriptor, not a fresh open of the path: the record is held through that stream, and the test can check it. fdatasync is enough rather than fsync, because the writer never extends the file (there is a test for that), so only data blocks change and no size metadata has to follow. Syncing the whole filesystem would be far too broad.

One case needs care: special files. /dev/zero takes every write and reads back zeros, but fdatasync on it returns EINVAL. That means there is nothing to make durable, not that the write failed. So the helper should treat EINVAL as success. A real I/O error from the sync must still fail. Whether other errno values deserve the same treatment still needs a look; I'd keep the tolerated set narrow.

Testing needs a seam. The fault-injection tests use a cookie stream with no descriptor, so a real fdatasync there would fail for reasons that have nothing to do with the code under test. The property test runs ten thousand writes, and real disk syncs there would cost minutes. I'll add `win32_test::set_data_sync`, taking a function from `std::FILE*` to int that returns 0 or -1 with errno set. When it is set, `sync_stream` calls it instead of fdatasync; an empty function restores the real call. The property test installs an always-succeeding stub. The fault-injection fixture installs one that hands out errnos from a queue and records the stream, the bytes and the box count at each call.

In the writer tests, I want to pin down that the sync happens on `fileno(g_open_file)`, after every field is in place, and before any message box. At the moment of the sync, the file must already equal its final content, and no box may have appeared yet. The /dev/zero test should skip when /dev/zero is not writable, then confirm that fdatasync really gives EINVAL there, then expect "Ok: Data is written" with the file still open.

I also want a test for a file truncated on disk after it was opened. At 957 bytes it can't hold the last byte of the sun elevation: it must get "File too short for a wlp file" and be left byte-for-byte unchanged. At 958 bytes it is written, the size stays 958, and the elevation field holds the new value. This confirms the length check looks at the file as it is at write time.